The virtual microphone test keeps its own helpers for finding tagged PulseAudio modules and devices, reading one source's report, and measuring a tone alongside a second frequency. Other audio tests need the same checks. These helpers should be shared test utilities so other tests can reuse them instead of copying them.

Today the virtual microphone test file defines ToneWith, SourceReport and the loops behind MarkedModules and MarkedDevices as file-local functions. ToneWith slides a 4800-frame window forward by half a window at a time, starting at `from`. It keeps the window where `frequency` is strongest and also records the amplitude of `other` in that window. It is general audio analysis and does not depend on the microphone. So I am declaring it in this shared test header, next to FirstLoudFrame and Peaks, and defining it in the matching source file in vorlune::test. Since it returns a std::pair, the header needs <utility>.

The pactl helpers become ModulesWith, DevicesWith and SourceReport. ModulesWith and DevicesWith take the search text as a parameter instead of hard-coding kVirtualMicrophoneMark, and the test's wrappers pass the mark in. I keep the behaviour identical, including the default zero pair when no window fits. The existing assertions in the microphone test are the check that nothing changed in the move.